When the sales-invoice generation form invoices every delivery note it lists, it still warns that there are no pending delivery notes. That is wrong after a successful run. The new-invoice-number field should also move on to follow the invoices just made. The warning should appear only when a later filter really finds nothing pending.

Today the test for TFormGenFaccli expects MSG_SIN_ALBARANES_PENDIENTES straight after a run that made two invoices and left the browse empty. The form probably refreshes its list after invoicing by calling the same filtering path the user's filter button calls. That path sees zero rows and raises the "nothing pending" warning. To the user this reads as if the run did nothing, even though the title says two invoices were generated. I would keep the warning inside filtrar() for an explicit search and have the post-run refresh skip it. Suppressing the message everywhere is not the answer, because an empty filter still needs to say so. The refresh should also recompute oEditNuevoNumFra so the next number follows the new invoices.

The test should pin down four things after the run. No warning appears. The number field reads "3". The faccli count stays at 2. Then an explicit f.filtrar() with nothing left does show the warning.